The show's window and its cover windows each define their own identical copy of the window flags: frameless, stay-on-top, bypassing the window manager. These copies can drift apart, and then covers would stop behaving like the show's window. I want one shared definition that both use, so they stay in step.

Right now CoverWindow builds its QWidget from a file-local kCoverFlags, and the X11 desk applies its own file-local kShowFlags to the show's window. Both are Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint. The cover's comment even says it is "like the show's window", yet nothing enforces that. I'll move a single inline constexpr kDeskWindowFlags into the shared header that already declares CoverInput and is probably included by both files. That header now needs QWidget included so Qt::WindowFlags is complete. An inline constexpr in a header avoids one definition per translation unit. Making the cover read the show's constant from the X11 file would tie covers to the X11 backend, which is not wanted.

Behaviour should not change, because the flag set is identical. Both local constants go away. The X11 desk still has to set the flags before the window exists, since bypassing the window manager is only applied then. Any other desk backends that use their own flags still need a check. A test could assert that a constructed cover's windowFlags() equal kDeskWindowFlags.